Scripted tests of a program's own message loop can only let fixed amounts of virtual time pass between steps. A test that needs to act once something has happened, such as a window appearing, has to guess a delay. That makes it fragile and hides hangs. I want a script step that waits, in virtual time, until a condition holds, and fails the test if it takes too long.

Today Script installs an idle hook that runs the next step each time the loop would wait. After the last step it posts WM_QUIT, and otherwise it advances virtual time by 10 ms per idle moment. Wait(ms) is just a step that advances a fixed amount. Nothing lets a step span several idle moments while it polls a condition. So a test that waits for a window created from a 250 ms timer has to hard-code the delay.

I'll keep the wait as state on the harness, in waitingFor_, waitLeftMs_ and waitStepMs_, and check it at the top of the idle hook before the next step runs. While the predicate fails, I advance min(stepMs, remaining), so the wait never overshoots maxMs. When nothing is left, I report ADD_FAILURE, clear the wait and post quit so the program's loop ends rather than spinning. A stepMs of 0 becomes 1 so time always moves. The step lambda only arms this state, which keeps it compatible with steps that replace the script. A test should check that the key lands shortly after the window appears, between 250 and 300 ms.